Locking is spelled inconsistently: every place that takes a camera's object, control, life or stream mutex names the standard guard and mutex type directly. That ties all call sites, including the Dahua worker tests, to one mutex type, and it gives no single place to hook in checking of which fields a lock protects. I want every scoped lock in the code and tests to go through one project-wide guard. Lock scopes and test behaviour must stay exactly as they are, so the only visible difference is this single locking idiom.

Right now the Dahua worker test fixture and its tests take `cam.control().lock` or `cam.object().lock` with a `std::lock_guard<std::mutex>`. They do it in `reconnectStart`, in scoped blocks that change `ptz_address`, `password`, the queue and `exit_requested`, and at the end of tests that check `dahua` and `ptz_address`. The same spelling runs through production code such as `pushPtzCommand`, `clearCameraUi`, `storeTokenIndex`, `EngineRun::requestRecording` and `keepStream`, and through the other test fixtures. Each site names the mutex type itself, so any later change to how these locks are declared or checked would have to touch every one of them anyway.

I am moving all of them to a project-level `MutexLock` guard. I am not using `std::scoped_lock` or a template alias, because those still hard-wire the standard type at each site and give nowhere to attach lock annotations. My guess is that a named RAII wrapper is the hook for static thread-safety analysis, or for a later change to the mutex type. I will confirm how it is declared before relying on that. In this file it is a mechanical swap. The guard is constructed from the same lock expression and lives for the same scope.

Scope is where I have to be careful. The braced blocks in `NewAddressStopsTheOldMoveBeforeLoggingOut`, `FailedLoginWaitsBeforeTheNextTry` and `ExitStillRunsAQueuedStopAndLogsOut` must still release the lock before `cam.push` or before waiting on the worker. `pushPtzCommand` takes the same control lock, so holding it across that call would deadlock. At the end of `ProbePublishesPanTiltZoomWithNumberedOnvifPresets` and `UnusableDahuaLoginFallsBackToOnvifPtz`, the guard is declared after the bridge checks and holds until the test returns, and that ordering stays the same. In `ExitStillRunsAQueuedStopAndLogsOut` the `cond.notify_all()` call stays inside the block. Whatever `cond` is, it probably still has to work with the lock type `MutexLock` wraps, so I need to check that.

Nearly all the other sites are the same one-line swap. `refreshPresets` is the exception. I am reworking it to bind `ControlState& c` and read `caps`, `ptz_token_index` and `ptz_profile_tokens` through that reference under the guard, probably so the protected accesses are plainly tied to `c.lock`. The bound check `c.ptz_token_index < c.ptz_profile_tokens.size()` keeps the same comparison. Beyond that, I will search for any remaining `std::lock_guard<std::mutex>` and make sure the header defining `MutexLock` is included wherever it is used.

No behaviour changes, so the existing tests are the check. The Dahua worker tests, the parameterised `DahuaFallback` cases, the stream, connect and lifecycle tests should all pass unchanged and without new hangs, since a hang would point to a lock held too long. If the wrapper is for analysis, a build with that analysis turned on should also give no new warnings at these sites.